Several fields on the art and item definitions have names that mislead anyone reading or writing battle code or tests. The art's `Target` field does not hold a target at all but the area an art covers, and it reads like the unit-level `Target`. `Revives` really means whether an art may land on downed units. `Sp` is a cost, yet it reads like the unit's current SP. `Timing` holds where an art may be used. The item's `UseKind` says whether using the item spends it.

The fields should carry names that match what they mean, across the code and the tests. Battle behaviour must not change at all.

Today the battle code reads the art definition's `Target` field as an area code. The switch in `ResolveAction` branches on it. `GatherRandomTargets` and `PickRandomAreaTarget` treat 3 as front row only. `PickRandomAreaTarget` also returns 0 unless the code is 3 or 4, and `ChooseTarget` returns the actor itself for 5. The tests comment these values in the same terms: "the front row only", "the bare hands count for nothing here". `Revives` is only consulted through `MayHitDowned`. `Sp` is subtracted from the unit's `Sp` in `ResolveAction`. `Timing` is compared against usage cases, and the tests comment it as "outside battle only" and "counter only".

None of this is wrong in behaviour, but the names fight the meanings. The worst case is `Target`. In the same function I read `BattleUnits[1].Target`, which is a real unit index, right beside `ArtDefinitions[kArt].Target = 1`, which means "the front row". `u.Sp -= a.Sp` likewise reads like a self-assignment of one quantity rather than paying a cost out of a pool.

The helpers in this test already name their parameters `scope` and `onDowned`, and the cases use `c.scope`. So the vocabulary exists; only the struct fields lag behind. I am renaming the fields themselves:
- `Target` becomes `Scope`
- `Revives` becomes `OnDowned`
- `Sp` becomes `SpCost`
- `Timing` becomes `Usage`
- on the item definition, `UseKind` becomes `Consumable`
- on the character profile, `BattleSwitch` becomes `SettingsLocked`, since the batch-settings test uses it to mark a character its settings skip

I considered leaving the fields alone and adding comments or accessor functions. That would keep two names for one thing, and the direct field writes the tests rely on would still use the misleading name. A plain rename is cheaper and removes the ambiguity outright.

The rename must not touch layout or values. Only the identifiers change, so every numeric code (scope 0 through 5, usage 1 to 3, the consumable flag) keeps its meaning. The unit's own `Sp` field stays as it is, because it really is the current SP. Only the art's cost field moves to `SpCost`, which makes the subtraction read correctly.

Everything that touches these fields has to move in one step, or the build breaks:
- the resolution code: `MayHitDowned`, `GatherRandomTargets`, `ResolveAction`, `PickRandomAreaTarget` and `ChooseTarget`
- the AI and menu tests and the shared master-data helpers
- this test file

Anything else that reads the definitions probably needs a look too, such as data loading or editors. The compiler will point at any remaining use of the old names.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. They should keep passing with the same values after only the field names change in them:
- reach rating against scope and level
- random hits filling slots for scope 3 versus 4
- front-row weighting in `PickRandomAreaTarget`, including the zero result for scope 0
- costs being paid without a target, which now sets `SpCost`
- the AI, menu and master-data cases that set `OnDowned`, `Usage` and `Consumable`